The inverse-BWT read-out step spends too much time finding the output byte for each row. Every byte written performs a full position-to-byte lookup over the cumulative counts, and the text walks hit this in their innermost loop. Decoding should produce exactly the same output with less work per byte, so large blocks decode faster.

In readOutText, each active walk writes one byte per step by calling byteAtPosition(row[w], cumCounts) and then follows the chain link. That lookup runs once for every output byte. Rows are sorted by their first byte, and each byte value occupies a contiguous range bounded by cumCounts[c] and cumCounts[c+1]. So I can precompute, for every bucket of 256 rows, the byte at the bucket's first row, which is one byteAtPosition call per bucket. Per row, I then start from that byte and advance c while the row is at or beyond cumCounts[c + 1]. Only the few byte values that end inside the bucket get stepped over. A single table indexed by full row would be simpler, but it would cost a byte per row. The bucketed table stays small and lives on the stack, sized from DecoderState::kBlockUnit * 9 >> 8, plus one.

I need to check that n never exceeds kBlockUnit * 9, or the bucket array would overflow. Byte values with zero count must also be skipped correctly, which the >= comparison handles. The loop runs to (n - 1) >> 8, so n must be positive at that point; the earlier early-return probably covers that. A test should decode blocks whose sizes are not multiples of 256, with skewed and sparse byte distributions, and check the output against the old result byte for byte.